The in-window update dialog has two problems. First, its texts always say the installer goes to "your Downloads folder", but on systems with no downloads folder the file actually lands in the home folder, so the message can be wrong. The offer should name the folder the installer would go to, and the finished page should name the folder it actually went to. Second, the dialog only answers mouse clicks. Return or Enter should act as OK and Escape as Cancel, as the system alerts do. A page with only an OK button should close on either key. A hidden dialog should ignore keys.

Today `CUpdateMessageBox::draw` picks its text inline. On the offer page it chooses between the open-page question and a download question that hard-codes "your Downloads folder". On the other pages it chooses between the "Close your host-DAW…" text, which also hard-codes Downloads, and the failure text. Answers come only from `onMouseDown`. On the offer page that calls `notifier_->confirmOffer()` or `declineOffer()` directly, and on the single-button pages it calls `setVisible(false)`. Nothing handles the keyboard.

For the folder name, I move the text choice into a `getMessage()` that switches on `page_`. The two download texts splice in a `folderName_` member that defaults to "Downloads folder", so existing callers behave as before. The box should not work out folders itself. The notifier's `showPage` already knows whether the page is the finished one and can ask the session for the written file, so it sets the name through `setFolderName` before showing. Keeping `getMessage()` public means a test can read the exact text without having to inspect pixels. Any `page_` value outside the three pages yields an empty string, which keeps drawing harmless.

For keys, the click paths and the key paths should end in the same place, so I factor out a private `answer(bool ok)`. Off the offer page it hides the box, because there is only the one button. On the offer page it confirms or declines, and it does nothing if `notifier_` is null. The mouse handler already calls the notifier without checking it, so the guard is new, but it costs nothing. `onKeyDown` returns `kKeyNotHandled` in three cases: the view is hidden, `page_` is outside `kPageOffer..kPageFailed`, or the key is not Return, Enter or Escape. That way other keys still reach the host. When the dialog does handle a key it returns 1. I should check that this is the value the frame treats as consumed.

Escape on the offer means decline. On the finished and failed pages it simply closes, as OK does. Rejecting keys while hidden matters because the dialog covers the whole frame and would otherwise swallow typing in the plugin when nothing is on screen. The header comment and declarations need updating to match: the `onKeyDown` override, `getMessage`, `setFolderName`, the `answer` helper, `folderName_`, and `<string>`.

Tests should be table-driven and cover Return and Enter on the offer (the download starts and the progress meter shows), Escape on the offer (the badge returns), and Return or Escape on the single-button pages (the box just closes). They should also check that a hidden dialog and an unrelated key such as Space are not handled. The notifier tests now create `~/Downloads` so the default wording still holds there. Separate cases should pin which folder name the offer and finished texts use when only the home folder exists.